A power cut right after a domain join or a machine password change can leave the machine with its markers on disk but without the password. The join or change is then recorded as finished, while the password the LSA stored is gone, and the guestinfo copy may already be cleared. The machine stays joined but can no longer authenticate, and a later join attempt can only fail. The password has to reach the disk before anything records that it exists.

In JoinMachineToDomainEx, a successful NetJoinDomain is followed by ClearMachinePassword (unless MachinePwdInfoSecured is set), and only afterwards by setting TemplateDomainJoinFinished for IT machines. Nothing makes the LSA secret durable first. The LSA keeps its secrets in the SECURITY hive, which the registry writes lazily, so the guestinfo copy can be cleared before the stored password is on disk. ChangeMachinePassword has the same gap: it sets TemplateMachinePasswordChanged or CloneMachinePasswordChanged right after the change, and those markers can reach the disk before the new password does.

SecureRegistry is getting a FlushSecrets helper that flushes HKEY_LOCAL_MACHINE, which writes every hive. In the join path I set the finished marker first, then flush, then clear the guestinfo password. One flush then covers both the secret and the marker, and the password only leaves guestinfo once both are durable. In ChangeMachinePassword I flush before setting either marker. I ignore FlushSecrets' return value here; a failure is already logged inside it, though whether to react to it probably still needs a look. Cloneprep needs a matching change so a finished join whose TemplateJoinedDomain marker was lost goes straight to the reboot instead of joining again. Tests should power-cut after the join and check that the secret and the marker either both survive or neither does.